Saving statistics, the Hall of Fame, settings and the kept game writes files synchronously on the game's thread, so a slow disk can stall play. These writes should happen off the main thread. Nothing must be lost on close, and failures should still be reported to the player.

Today GameRecords::Save works out the folder from path_(), calls MakeFolder and then SaveStatistics, and shows an error once per session through saveFailed_. All of this happens inline, so every count the game makes can block on disk I/O. The Hall of Fame, the settings and GameKeeper do the same. I am routing all of them through one shared BackgroundWriter. Each caller hands over a path, the text to write and a failure callback. Here that is FormatStatistics(stats_), and the callback keeps the show-once logic. Because GameRecords now takes the writer in its constructor, its construction site has to change too, and that still needs a look.

Creating the folder probably becomes the writer's job. I still need to confirm that its Put creates missing folders, since the explicit MakeFolder call goes away. The callback captures this, so the writer must be flushed before GameRecords is destroyed. That is why FormCloseQuery calls Flush and then DeliverFailures. I also need to check that the callback runs on the main thread, since it touches saveFailed_ and platform_, and DeliverFailures suggests it does. A read that happens while a write is still queued must see the queued text, so IniFile::Load checks Pending. Statistics loading probably needs the same check. Tests should cover a queued write followed by a read, a failing path that reports once, and a flush on close.